This source file is out of step with the project's formatting conventions. Two includes sit out of alphabetical order: the stages header comes before the korvcom header. The trailing comments on the kRefusals table, which name the feature each row covers, start at ragged columns, so the table is hard to scan against KorvFeature. I want the file brought into line with the formatter's output, with the includes sorted and the row comments in one aligned column. Behaviour must not change at all. This matters so the next automated format pass produces no noise and real edits stay easy to review.

The file includes common/stages.h before common/korvcom.h, which breaks the sorted order the formatter expects for a block of quoted includes. Below that, kRefusals holds one Refusal per KorvFeature: a message id from msg326, a number, and a flag. Each row ends in a comment giving the feature name. Those comments start at different columns because the initializers vary in length and the padding does not make up the difference. The matching header is also out of step with the formatter in its korv_built_* declarations and in the wrapped BandCritVal prototype. I am reformatting those in the same pass so the two files agree.

The fix is to swap the two includes and re-pad the comments so they line up in one column. The widest rows are NO_SMOOTHED_HAZARD and NO_DEVICE_GRAPHICS, so their comments take a single space and the other rows are padded to match. I am not reordering rows or touching values. The table is indexed by KorvFeature, so the row order carries meaning, and the static_assert on std::size(kRefusals) equal to KorvFeature::Count keeps guarding the row count.

Swapping the includes only matters if the headers depend on their inclusion order. It is probably harmless, since the sorted order places korvcom.h first, but a clean build will show whether stages.h relied on anything being declared before it. No new test is needed: the existing build and the static_assert cover the table. The check that matters is that running the formatter again over this file produces no further changes, and that the compiled refusal messages, numbers and flags stay identical.